Each volume refresh builds the keyword arguments for VolumeEntry(...) by hand, once per volume. On Python 2.7 that dict always starts empty and grows through its resizes on every call, because a dict made at its final size could order its keys differently from the dict the interpreter builds for the same call, and the class sees that order. I want the dict made at its final size whenever that still gives exactly the interpreter's key order, and grown as now otherwise. That check should run once per process, not per volume. Python 3 behaviour and the entries' fields must stay as they are.

Today AddVolumeEntry calls NewKeywordDict(10) and fills it through a small set_field lambda with ten PyDict_SetItem calls in a fixed name order. On Python 3 that dict is presized. On 2.7 NewKeywordDict ignores the count and returns PyDict_New(), because a 2.7 dict orders keys by table slot. A presized table could hold the names in different slots from the interpreter's own keyword dict, which grows one key at a time. The cost is repeated resizing on every volume of every refresh, and it can be avoided whenever the final table would put every name in the same slot anyway.

Whether that holds depends only on the names' hashes, and those stay the same for the whole process. So I want the decision made once. At module initialisation, after InternNames, I build a shape from the ten interned names in the exact order AddVolumeEntry passes their values and store it in ModuleState. The presize it computes is the count on Python 3. On 2.7 it is the interpreter's final table size when both dicts, built once and compared, put every name in the same slot, and 0 otherwise, which means grow as before. Computing this per call would undo the saving, and presizing on 2.7 without the check could change key order. Each call must still get a fresh dict, because the class may keep it, so I cannot reuse one. The header also needs the field count as a constant and a factory declaration, and the value array has to match the name order. The factory's comment should say that, since the compiler cannot enforce it.

The volume id, the lowered filesystem and the size are now computed before the dict exists, in the same relative order as before. Tests should check that each entry gets the same field values as before, that two entries never share a dict, and that on 2.7 the keys come out in the same order as in a plain Python call to VolumeEntry with those keywords.